The grid's row view infos all share one data-row class, so group rows carry cells they never use. Group rows should be their own kind of row, distinct from data rows. The on-screen pulling test must keep locating the painted cells of data rows under that split.

In the on-screen test that pulls under the special rows, a small lambda finds where a row's second cell is painted. It does this by taking the centre of `viewInfo.Rows(row).Cells(1).Bounds()`. That only compiles because `Rows` returns the data-row view info today. Once rows are split, `Rows` probably returns the common base, `TuiCustomGridRowViewInfo`, which has no cells, and this lambda breaks. Other tests go through a `ui_test::DataRowAt` helper for the same need. Here I keep it local and cast inside the lambda with `dynamic_cast` to `TuiGridDataRowViewInfo&`. A reference cast throws if a row is not a data row, so a wrong row would fail loudly rather than read bad memory.

The test's intent stays the same. It presses on row 1 and checks that focus lands there, then drags to row 3. Rows 1 and 3 should still be data rows here, though that is worth confirming.